The source is not laid out consistently. Comment columns drift, and long calls are wrapped by hand in different ways, so formatter runs and reviews stay noisy. The code should match the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

This file is a test helper header. In it, the trailing comment on the `Check` field sits one column off from the comment on `CheckAnswers` just below. `IsRunSummary` also spreads its `.arg(encrypted).arg(failed).arg(skipped)` chain over several lines, even though the whole expression fits on one continuation line inside the column limit. Neither is a bug. Both are simply what the formatter would produce differently. The same kind of drift shows up in the other sources, including include order, pointer-to-member spacing, and aligned initializer lists. So I am treating this as one formatting pass and not as hand edits.

I will not change any tokens. The summary text "Encrypted: %1. Failed: %2. Skipped: %3." stays exactly as it is, and so does the default `skipped = 0`. That means tests that depend on `IsRunSummary` keep matching the same strings. No new test is needed. The existing suite should still build and pass without changes, and a formatter check run afterwards should report nothing left to reflow.